When a capture is opened while the program is short of file descriptors, nobody knows how recovering a cut-off save behaves. It might lose or alter staged files, or report something misleading. The wanted outcome is that such an open either finishes the save whole or leaves the files as they were and says plainly that too many files are open. Saving under the same shortage should name that cause too. This matters because a descriptor shortage is recoverable, while damaged captures are not.

The probe program today only saves. It opens a KyDocument from FOLDER, optionally lets the save open N more descriptors via files:N, and prints "result <code>". Nothing drives KyCaptureSave::Recover under a descriptor limit. I'll add a recover:N mode. It sets the soft RLIMIT_NOFILE to N more than the descriptors open right before it using the existing allowMoreFiles helper, calls Recover on FOLDER with kLockWaitMs as an open would, and restores the old limit. Then it prints "finding <kind> <errno>", with kind 0 when the recovery is clean. It returns before any document is created, so the mode saves nothing. It goes after the settings singletons are made, so the descriptors they hold are already counted. Exit code 6 marks a failure to set the limit.

The test harness has to give recover: the same UBSAN environment it gives files:. The test should sweep spare counts upward over a cut-off save. At each count, the capture must either end up exactly as saved with no leftovers, or be unchanged with a finding of kCannotBeRead or kLockUnavailable and errno EMFILE. On the user-facing side, EMFILE and ENFILE probably need their own text, both for a failed save and for a lock that could not be taken.